The tray icon picks its colours from the system colour scheme alone. On GNOME the top bar is dark even when the desktop scheme is light, so the icon is drawn dark-on-dark and is hard to see. The icon should treat GNOME-family top bars as dark and follow the colour scheme elsewhere. Users also need a manual light/dark override for desktops this guesses wrong.

Right now `AppDelegate::updateStatusItem` fills `inputs.appearance` from `ui::systemAppearance()`. That value reflects the application colour scheme, not the panel the icon actually sits on. GNOME shells keep a dark top bar whatever the scheme says, so a light scheme gives dark glyphs on a dark bar. I'll factor the decision into a small pure function that takes the override string, the desktop string and the scheme, and returns an `Appearance`. The delegate will call a convenience overload that gathers the real values. Probably the desktop comes from `XDG_CURRENT_DESKTOP` and the override from a setting or environment variable, but I still need to confirm both sources. Keeping the three inputs explicit lets me test without touching the environment.

The order is: override first, then GNOME-family desktops give dark, then the scheme. Desktop strings are colon-separated lists like "ubuntu:GNOME" or "GNOME-Flashback:GNOME", and case varies ("gnome"). So I'll split on colons and compare each part case-insensitively. The override is matched case-insensitively too ("Dark"). An unknown value like "purple" is ignored rather than treated as an error. An empty desktop falls through to the scheme. The table test should cover each of these, with KDE following the scheme both ways.